The range of encounter codes (the six sites, Forest through Coast) is written out by hand in several places: the beaten-flags record, the game logic and the opponent check. BeatenFlags also hardcodes six slots. There should be one definition of what an encounter is, tied to the site count, so these places cannot drift apart.

Today BeatenFlags has its own static covers() that compares the code against SceneCode::Forest and SceneCode::Coast. slot() asserts covers() and subtracts Forest's value. The array size is a literal 6. The game logic keeps a private isEncounter in an anonymous namespace with the same bounds, and isOrdinaryOpponent spells them out a third time. The shared header now gets a constexpr isEncounter defined through sceneCodeOfSite(0) and sceneCodeOfSite(SiteCount - 1). So BeatenFlags should lean on that instead of keeping its own copy.

I drop covers(), assert isEncounter(code) in slot(), and take the offset from sceneCodeOfSite(0), so the flags follow the same mapping as the site table. The array size becomes SiteCount. The goddess code, 6, still holds a slot that is never set, as the class comment says. Callers of covers() need checking; it was public, so any user must switch to isEncounter. A test should check that every site code reads back its own flag, and that codes just outside the range trip the assert.